Days of ordinary hours of about 1 kWh that also hold a meter's 65535, or a -1, are now refused on import, or cannot be stored over a stored day. Yet the store has always held such days, rounding each value to within about half a unit. Those days should store again. Days with a real error code of a million or more beside ordinary hours should still be refused. Working out a day's last digit for every import is also wasted effort when most days never need it.

Today `Packed` and `DayWriter::StorePart` work out the unit before they call `EncodeHVector`, and pass it through `ValuesKnown::ToUnit`. In `Packed` that unit is `KnownUnit` of the day's values. In `StorePart` it is the smaller of `KnownUnit` and `session::StoredUnit` over the stored day. The misread check then judges any day where some value reads back off by more than a hundredth of itself. For hours of about 1 kWh beside 65535 the codes count about one unit each, so the small hours come back off by up to half a unit. That trips the check and the day is refused, even though this is the rounding the store has always given. The cause is that a relative test cannot tell 65535 apart from 1e6: both flatten 1 kWh hours alike as a share. The size of the step in whole units can tell them apart.

So in the check I skip judging when the readings, with missing markers left out, span no more than 65535. I also make the unit lazy. I pass a lambda through a new `ValuesKnown::ToUnitOf`, and it is only called when a day gets past both early exits. Both call sites switch to the lambda. `ToUnitOf` keeps a pointer to the lambda, so it must outlive the `EncodeHVector` call, which it does. A test should pin one or seven 65535s, a -1, and 65535 with missing hours as stored, each within about half a unit. It should also pin 1e6, 9999999, 1e7, -1e6 and 99999999, singly, sevenfold, or beside missing hours, as refused.